Map names are stored as Windows-1252 bytes, but today they are mishandled. Saving a set of maps drops the last byte of any name that fills its whole field. Names with accented or other non-ASCII characters also show wrongly in the editor, in terminal output and in JSON. Names read from a file should be saved back byte for byte. They should show as proper UTF-8 text. A user who confirms a name without changing it should not lose any of it.

At present `MapNameText` returns the raw bytes of a name up to its zero or the end of the buffer. `MakeNameBuffer` always keeps at most length - 1 bytes so a zero fits. The writer runs every stored name through `MakeNameBuffer(MapNameText(...))`, so a name that fills its field with no terminator loses its last byte on save. The CLI's `JsonString` treats non-ASCII bytes as Latin-1. The terminal label passes raw bytes through `EscapeControls`, which is meant for UTF-8 text. I want a separate path for stored names: `StoredNameBuffer` copies the bytes as far as the field holds and zero-fills the rest. `MakeNameBuffer` stays for typed names. `RenamedBuffer` keeps the stored form when the confirmed text equals the current name, so a plain OK in the rename dialog does not cut the name.

For display, `MapNameUtf8` converts through the Windows-1252 helpers. The CLI gets `PrintableName` and `JsonName`, which escape controls and the five undefined bytes. `PadRight` pads by character count, since one accented character is several bytes in UTF-8. Tests should check several things: a full 16-byte name round-trips unchanged, and a longer field is zero-filled. A shorter field cuts the name. An unchanged rename stays whole, while a typed name is cut to length - 1 bytes. Finally, a name such as "Caf\xE9" comes out as "Café" in UTF-8.